When the command-line conversion runs with no plug-in folder set, the plug-ins that ship with the program go unused. The language file is also looked up directly beside the executable. Both lookups should follow the packaged program's layout, so that headless conversions work without extra setup.

In runConvert, the language module loads from QCoreApplication::applicationDirPath(), meaning the executable's own folder. The job's SPI option is handed on exactly as the user set it, so an empty value probably leaves the plug-in host with no folder to search. The window side and the plug-in host now get their locations from the shared paths helpers: programFolder, shippedPluginFolder, and languageFolder. The headless path should use the same ones instead of keeping its own idea of where files live.

I resolve SPI once in main, right after the -set options have been applied and before the convert or no-convert split. I do it through pluginFolderInUse, which keeps a folder the user named and falls back to defaultPluginFolder() only when SPI is empty. That way an explicit choice still replaces the shipped plug-ins. Tests should check that an empty SPI becomes the shipped folder, that a non-empty one passes through unchanged, and that the language file is found under languageFolder(programFolder()).